The enlargement method table behind the quality tests offers Xin Li only alone. It has no Jensen-Xin Li combination and no back-projected Xin Li or Jensen-Xin Li variants, but the DDL family has each of these. The Xin Li-based cores therefore can't be compared or held to recorded figures next to their DDL counterparts. I want them registered for factors 2 and 4, under the names the tests look up.

Today the Methods() table lists bicubic, the DDL family including jddl and the bpddl/bpjddl cores, and xinli/xinli12, all for factors 2 and 4. The quality test wants to look up "bpxl-box" and "jxl" by name, and it asserts that bpxl-box beats Lanczos-3 and that jxl keeps the slanted edge, and keeps it at least as well as plain xinli. So the table needs the Xin Li analogues. I mirror the DDL entries. There is a box and a Lanczos-3 refinement (Refine(0) and Refine(4)) for both bpxl and bpjxl, which gives "bpxl-box", "bpxl-lanczos3", "bpjxl-box" and "bpjxl-lanczos3".

For jxl I call jensenxinli with Doublings(f) passes, the default XinLiModel, the 180-degree turn enabled, and a default JensenModel. I then shift by half a pixel so the output lands on the same centred grid that Jensen-DDL uses. Otherwise the PSNR comparison against the other methods would be off by a grid offset. I probably need to confirm that shifthalf(image, false) is the direction jddl uses. The back-projected cores take Doublings(f) and no progress callback, like the bpddl entries. The tests should pin down the edge and PSNR margins, and check that box-reducing the bpxl output reproduces the input within 0.5 RMS. The recorded figures will also need entries for the new names.